Once the script editor has the keyboard focus, it keeps it: Tab goes into the text as an edit, so keyboard users have no way to reach the window's other widgets. There is also no way to enlarge or shrink the code font from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous widget, and Ctrl++, Ctrl+- and Ctrl+0 should zoom the code font in, out and back to normal. This matters for accessibility and readability.

The controller reaches its window only through the shell interface, which today can lay out, report changes to the encoded area, and open the find dialog. The key handling consumes Tab as text and applies the encoded-area guard. A view chord therefore has to be recognised before that handling and passed to the shell, because only the shell knows the window's tab chain and the code box's font. I am adding two calls to the shell interface: one that moves the focus out, taking a flag for direction, and one that zooms by a step count, where 0 restores the size. I am giving both an empty default body with Q_UNUSED, so that a shell without a tab chain or a zoom keeps the focus and the size as they are. That needs QtGlobal in the header.

The Qt shell overrides both calls. The recording shell in the tests stores each call in a std::vector, because comparing empty QLists trips UBSan. Tests should pin down the mapping. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. Ctrl with = zooms in whether or not Shift is held, since Ctrl++ is Ctrl+Shift+= on most layouts. Ctrl+- zooms out and Ctrl+0 restores the size. Each of these chords should be swallowed and not typed as text.